QtSocketService::readEnding drains the ending socket in an unbounded loop. If the peer keeps sending after we have ended our side, that loop can keep the event loop busy indefinitely. Each call should read only a limited amount and let later notifications pick up the rest.

Right now readEnding, on Linux, loops forever calling ::recv on m_ending with MSG_DONTWAIT into a 4096-byte stack buffer. It appends each positive result to m_received. As far as I can tell, it only leaves the loop when recv returns zero or an error such as would-block. A device that keeps flooding data after our end means recv keeps returning bytes, so we never get back to the event loop. I want to cap the number of recv calls per invocation with a small constant in an anonymous namespace. The notifier probably fires again while data remains readable, so the rest is picked up on a later call. A byte limit would work too, but a read count is simpler and bounded by the buffer size.

The existing handling of n == 0 and errors inside the loop should stay as it is. Code after the loop that compares against `before` has to cope with the loop ending because of the cap rather than EOF. I still need to check that it doesn't treat that as end-of-stream. I also need to confirm the notifier stays enabled so that it re-triggers. A test should flood the ending socket with more than the cap's worth of data and check two things: each readEnding call returns, and all the bytes eventually land in m_received across repeated calls.